The simulator's faults all start at once and last for the whole run, which cannot show how a program rides out a fault that appears after some good captures, or one that comes and goes. I want faults that can sleep, a trigger that never arrives, and random repeatable faults, all settable from the command line.

The option parser already handles faults such as answer-length and late-echo, and `--no-trigger`. It does this through needN and noArg in applyFault, and through toInt-bounded values in parseOptions. Now it has to accept `--faults-after N`, which uses the same kMaxLateEcho upper bound as the late-echo check, and `--chaos N` in 1..1000000. It also needs a `no-trigger` fault name that takes no argument, unlike `--no-trigger`, so it can sleep and later end. The instrument and the help text change alongside.

This test pins down the parsing. One good line should set faultsAfter, faults.noTrigger and chaos.everyTraces. Each bad value should give an error naming its own option: below zero, just over the maximum, zero chaos, chaos out of range, a non-number, and a missing value. That means checking the error contains the token before the first space. `no-trigger:3` must be rejected because the fault takes no count.